In the fin-section window, picking a different panel type leaves the old text in status panel 1. That text describes the previous solution, but the solution status now says "SOLVE NEW FLOW". The window should clear that text when the panel type changes, so the status bar never describes a solution that no longer applies.

At present, clicking one of PANELTYPES sets PanelMethodChoice to "SOURCE", marks the solution as "SOLVE NEW FLOW", and writes "Please solve with new panel type." to panel 2. Panel 1 stays as it was. The test shows this: after the click, panel 1 still reads "kept". So any message tied to the old flow stays on screen next to a status that calls for a new solve. I plan to clear panel 1 in the panel-type handler itself, next to the panel 2 message. This matches the wider rule that a status text goes with what it describes, the same rule that applies after File > Open.

The test expectation becomes " | Please solve with new panel type.". The rest of the test checks that Command1 and Command2 leave panel 1 untouched and clears only panel 2 on each pass. So I set panel 1 to "kept" again after the click. Otherwise that loop would pass against an already-empty panel and prove nothing.